When saves of a season keep failing, or the program is killed partway through, the warning box tells the user too little, and sometimes the wrong thing. Only one older version kept beside the backup is ever named, even when several are left behind. A copy of the backup left by an interrupted save can stay on disk without the user being told. Going past the file-size limit is reported as a full disk. The box should name every older version kept, each one genuinely distinct, and say which leftover backup copies it removed. The file-size limit should be reported as its own cause.

Today the save-failure tests use `Refuse` to make chosen system calls fail with an errno through a seccomp filter, and nothing more. The "past the file-size limit" case expects `texteDisquePlein`, so the tests accept the disk-full wording for a file-size failure. The message side only knows one `garde`, the single older version put aside. I see no test covering a run of saves where some fail and some die: what piles up beside `saison.~xmc`, and whether the user hears about all of it.

A save does several things in order. It copies the file, moves that copy to the backup's name, and puts aside what earlier saves left. Dying between any two of these leaves different debris. A kill just as the copy takes the backup's name can leave a duplicate of the backup. A double failure, where the rename is refused and the backup is not put back, leaves an older version. Repeating that must not grow an unbounded heap of identical files. The box has to list each older version once, and never a file that is byte-for-byte the current backup. It must also report copies it cleaned up. The loader side therefore needs to expose all the older versions and the removed copies, both on success and inside the exception's `Raison`, and the message needs plural texts.

To reach the point "killed during the rename", calling `_exit` from the progress callback is not enough. That callback runs between steps, not inside the syscall. So I am giving `Refuse` a `tue` flag that returns `SECCOMP_RET_KILL_PROCESS` instead of an errno. The rename itself then ends the process, the way a crash or power cut would. The other steps still use plain `_exit` at fixed progress values: 92 after the earlier leftovers are put aside, and 97 once the backup is replaced. `DoubleEchec` arms the refusal at 97 and `TueeEnCopie` arms it at 94. If installing the filter fails, the child exits with 9 so the step cannot pass silently. Each step runs in its own child via `Enfant`, so the filters never leak into the test process.

The cases need to reach the edges. Two double failures in a row must leave one older version, not two. A kill during the copy followed by a success must leave none, and must report one removed copy. A save killed once the backup was replaced, then a save killed after an older version was put aside, then a success, must keep exactly one. Fifty alternating failures and successes must still end with one older version. This last case catches slow accumulation of versions.

The test should check several things. It should look at the files other than the season and its backup, and check that the response lists exactly those paths in order. It should check their count against the expected one. No file may equal the backup's bytes, and no two may be equal. Both the older and the newer season must still load from some file, compared with timestamps stripped, so no version is lost. The removed count must match. When the last step failed and older versions remain, the failure box must name the first one followed by a period. The season file must open again afterwards.

Separately, the file-size limit case now expects `texteTailleLimite`. I am also adding a variant with a backup, so that reporting the size cause does not depend on whether the backup path runs. That assumes the saver tells the file-size limit apart from a full disk, which I still need to wire up where the errno is mapped to a reason.